Every ad view today runs its page in the single shared web context, and when a view goes away its web view is handed to the reuse set for the next ad. The core page also needs this view type, but its page must run in the program's own service context and must never take an ad's web view from the reuse set or give its own back to it.

Right now `GADAdView::create(frame)` builds the view, and `setUp` first tries `cachedWebView()`. Only if that comes back empty does it call `WebView::create` with just a size. The destructor clears the delegate and always passes `webView_` to `cacheWebView`. So there is no way to ask for a view whose page runs anywhere but the shared context. Worse, anything that goes through this path would either pick up an ad's web view or leave its own behind for ads. I'll add an overload of `create` that takes a `WebViewContext`, store it in `webViewContext_`, and have the old overload forward `Shared` so existing callers see no change.

In `setUp` I'll only consult the cache when the context is `Shared`, and otherwise build a fresh `WebView` in that context. On teardown I'll check the web view's own `context()` rather than the view's field, because that is the property that actually matters for what goes into the set. This is why `WebView` needs to keep and expose its context. A test should fill the set with one shared web view, then make a service view. It should check that the service view's web view is `Service` and that the count stays at 1, and that after releasing it the count and clearing count are unchanged. The next ad should still get the shared one.